The cartridge builder keeps its own private copies of the loader table's run layout, the bank limit, and the fallback menu name "PROGRAM". Other code, such as the new input-reading path, also needs these facts and a 378-style file name. They should live in one shared place and not drift apart.

Right now the cartridge builder's source defines run_words, run_size and most_banks (64 banks, 512 KB, what MAME's 378 takes) in an anonymous namespace. It hardcodes "PROGRAM" as the menu name when none is given. The loader table's field offsets within its five words are only implicit in the write16 calls. Anything outside that file that reads a built cartridge, such as the code that lists or joins from a --cart image, would have to guess those offsets again. I'd rather state them once in the cartridge header: each field's byte offset, the run size of 10, most_cart_banks, and default_cart_name. Then the builder uses them in place of its locals. I'm also declaring advised_cart_name, which gives a stem of at most 7 characters plus "8.bin", so callers can suggest a name every emulator reads as a 378 image.

The behaviour of build_cartridge has to stay the same: the same bank limit message, the same table spacing, the same fallback name. A test should pin that down. advised_cart_name needs tests of its own: stems longer than 7 characters, short stems, and probably an empty stem, which likely falls back to the default name.